Today the text dump of a GPI file prints a media record's sound format only as a bare number, such as "format 0". Readers then have to look up what the number means. The dump should name the format next to the number, for example "format 0 (WAV)", so that sound clips are readable at a glance.

The text dumper builds each media line by hand as "Media N @offset: format F" and then appends the size for each language entry. The format field is a raw code, so the output says nothing about what kind of clip the bytes hold. The project is adding sound handling with SoundFormatName in gpi/SoundFile.h. I plan to have the dumper call that function and append the name in parentheses after the number. I am keeping the number in the output because unknown codes still need it, and the name function probably returns something for codes it does not know. The same work adds alert output for custom sounds in the dumper and a media check in the validator.

This test file compares exact dump text against reference files from other writers. The expectation for spb_metro_norm.gpi, "Media 1 @0x3503: format 0, RU 96166 bytes, EN 96166 bytes", changes to read "format 0 (WAV)". That pins down that code 0 maps to WAV. It also pins down the position of the name, right after the number and before the per-language sizes, which stay unchanged.